The data, model and controller save/open dialogs do not all open in the folder of the most recently saved settings file. Each page sets or skips the starting folder on its own terms. All of these dialogs should open in that folder from start-up onward, so users find related files where they expect them.

Right now every page sets the dialog's InitialDir itself, right before showing it. ProcessingPage copies form_.LastDirectory into the dialog in NaloziIzDatotekeClick and ShraniVDatotekoClick, and RegulatorPage does the same in Button9Click and Button8Click. ModelPage copies it only when InitialDir is empty, so its dialogs stay on an older folder. ExperimentPage also writes the folder into all six dialogs after a settings save. That makes four places that each decide the folder, and they don't agree.

I want one place to own this. I'll add a TForm1 helper that sets the six dialogs' InitialDir from LastDirectory. FormCreate calls it after LastDirectory gets its start value, and ShraniNastavitveClick calls it after a save. The pages then stop touching InitialDir. One side effect is that a folder the user picks inside a dialog won't override LastDirectory later, which fits the rule that the folder follows the settings file. The test should click each page's save and open buttons, cancel each time, and check that all five show the start folder, then after one settings save show the saved file's folder.